Three places follow a file's includes: the reading itself and two scans that walk the same files to find what a read brings in. Each one turns an include name into a path and keeps its own count against the nesting, file-count and byte limits, each in its own slightly different way. Nothing keeps them in step, so a scan can list a file the reading refuses, or miss one it reads. The scans should take exactly the files the reading takes, named the same way and stopped at the same limit.

Today `include_to_parse` expands the home directory in an include name, puts a relative name under the including file's directory, and then canonicalizes it with `realpath`, but only inside the check for a file already being read. It then opens the uncanonicalized `resolved` path. The per-read totals sit loose on the root `parse_context` as `included_files`, `included_bytes` and `include_limit_passed`. The scan class repeats this with its own `opened_name`, `limit_passed_`, `included_files_` and `included_bytes_`, and `alternative_file_reads` does it a third time with an `int included` counter and a `realpath` inside its `open` lambda. Each copy does the same arithmetic, but nothing makes them agree, and any later fix to one copy would make the scans disagree with what the reading actually opens.

I will put the name rule in one function, `include_target(name, dir)`: tilde-expand the name, prefix `dir` when the name is not absolute, and follow links with `realpath` when the file exists, falling back to the joined path when it does not. The top-level file goes through the same function with an empty `dir`, so it stays relative to the working directory. The limits go into a small `include_budget` struct, which sits on the root `parse_context` as `includes` and is owned by each scan. Its `file_allowed()` refuses, and sets `passed`, once `files` reaches `MAX_INCLUDED_FILES`. Its `take(FILE*)` measures the open file with `fstat` and refuses, also setting `passed`, when the size exceeds what remains of `MAX_INCLUDED_BYTES`. Otherwise it counts the file and its bytes. The constants move above the struct in the header so the struct can use them. I am keeping the error messages and the depth reporting in `include_to_parse`, since only the reading reports errors and the scans stay silent.

One behaviour shifts slightly. The cycle check now compares every context's `path` against `target`, whether or not `realpath` succeeded. `open_resolved` also receives the canonical name where one exists, so a context's path comes out link-followed. I still need to check that `open_resolved` stores that path unchanged; otherwise the comparison could miss a file reached through a link. A name that does not exist falls back to the joined path, matches nothing in the chain, and then fails to open as before. Inside `take`, the `passed ||` guard makes a budget that has already been passed refuse everything, which the scans rely on. The reading checks `includes.passed` earlier anyway.

Every caller has to move over. In the scan class, `opened_name` goes away, and the open-then-measure sequence collapses to opening the file and calling `close_innermost` when `take` refuses. In `alternative_file_reads`, the lambda takes an already-resolved name and the counter becomes a `budget`. The rest of that function still needs finishing in the same way.

Tests should pin a few things down. A relative include resolves against the including file's directory, and the top-level name resolves against the working directory. An include that reaches a file already open through a symlink is refused. A read that passes the file-count limit, and one that passes the byte limit, produce the refusal message once and stop there. Both scans report exactly the set of files the reading opened in each of those cases.